The test and benchmark helpers mix naming styles: free functions such as ReaderBenchFile, CopyrightBlockBytes, CheckStamped, SmallJpeg and HashFiles start with a capital letter, unlike the rest of the code. Bring them to lowerCamelCase so the helpers read consistently, without changing what any of them does.

In this benchmark helper, ReaderBenchFile builds a file in the bench work folder out of noise chunks followed by copyright blocks, which it gets from CopyrightBlockBytes. The shared test helpers use PascalCase names like CheckStamped, SmallJpeg, DetailedPicture and EncodedPicture. Meanwhile readAll and appendBlock in the same file are already lowercase, so the style is split even inside one file. I rename ReaderBenchFile to readerBenchFile here and switch the call to copyrightBlockBytes. No behaviour changes.

The rename is not local. The definitions of the renamed helpers and every caller have to move in the same step: the TempFolder code, the Step3 wizard tests and the stamp-command tests. In the stamp-command tests a plain lowercase runStamp would clash with the existing local wrapper, so RunStamp becomes runCliStamp instead. ReadCopyrightBlocks stays as it is for now, and I still need to check whether it should follow.

Every caller of readerBenchFile, probably in the reader benchmarks, has to be updated too. There is no new behaviour for a test to pin down. The existing tests and the benchmark build compiling cleanly is the check.